The description of each gdfs subcommand's command line (options, help text, usage line, examples, exit status) sits apart from the code that runs the command. Changing `gdfs apply` means editing two distant places, and the help can drift from what the command actually does. Each command, starting with apply, should declare its own arguments, help, examples and exit-status text alongside its implementation. `gdfs apply` should keep the same arguments and behaviour, with help that explains when a file is changed and what each exit status means.

Today `ApplyCommand` takes a filled-in `TApplyOptions` and returns an exit status, but nothing in its own file says how those options come from the command line. Diff and recover are being changed the same way. Each gets a registration function that receives its `CLI::App` and the shared `cli::TCommandLine`, binds options straight into its argument struct, and sets `line.run`. I'll follow that shape so the three commands read alike, instead of keeping a central table that knows every command's fields.

For apply I'll use `describe<TApplyOptions>` with the one-line summary and usage. PATCH and FILE are required positionals, and PATCH documents `-` for standard input. `-o/--output` binds into `output.out` with type name DIR, `--in-place` into `output.inPlace`, plus `--check`, `-R/--reverse` and `--json`. I'll reuse `addAllowLoss` on `output` rather than restate that flag. The footer gives three examples and spells out the matching rule and the exit statuses 0, 1 and 2. `line.run` captures the shared options pointer and calls `ApplyCommand(*o)`. Whether `-o`, `--in-place` and `--check` are held mutually exclusive somewhere still needs a look; the registration itself doesn't enforce it.

Beyond this file, the central setup has to call the new function for the apply subcommand. Its declaration probably belongs in Apply.h, and the old per-command declarations leave Commands.h. Tests should pin down that `gdfs apply --help` shows the usage line, options and footer. They should also check that a missing PATCH or FILE is a usage error, and that a normal run reaches `ApplyCommand` with the flags set as typed.